The CLI subcommands (spectra, hv, forward, invert) each carry their own copy of the same stderr error reporting and the same checked write to standard output. The wording and exit statuses should stay identical while the code lives in one place, so the commands cannot drift apart.

In the spectra command, usageError prints "corvath-cli spectra: MESSAGE" to stderr, follows it with kUsage, and returns 2. failure prints the same prefix and returns 1. When no output file is given, RunSpectra renders the table into an ostringstream, fwrites it to stdout, and checks both the byte count and fflush. The hv command repeats the same pattern almost word for word, and forward and invert print similar messages inline. Only the command name differs, so this is plain duplication. It should become shared helpers in the cli support code: ReportUsageError and ReportFailure, which take the command name, and WriteStandardOutput.

I keep the local usageError and failure wrappers as one-liners so the many call sites in the parser stay as they are. WriteStandardOutput must still fail when either the short write or the flush fails, because a redirect to a full device has to end with exit 1 and a message. The existing batch-output test for a failed write should keep passing unchanged. The tests should still check exit status 2 and the usage text on stderr for a bad option.